The expansion's tests carry their own copy of small dust-data test fixtures: a temporary-folder helper, a base CSV set, and a builder that writes and builds a database. Other test suites, such as the calculation tests, keep their own similar copies. Every expansion test that needs extra collieries also repeats the four pseudo-colliery rows and the header by hand. I want these tests to use the shared dust-data test support for the base rows and database building, so there is one source of reference data and tests stop duplicating it.

The expansion test helper header declares its own TempDir class, a CsvFiles map, a BaseFiles() function, and a BuildDb() that writes the files into a folder and builds a database. Test files that need ordinary collieries copy out the full collieries.csv header and the 901–904 pseudo-colliery rows before adding their own 101-and-up rows. This means the base reference data lives in several places. If the header or the pseudo collieries ever change, every copy has to be edited by hand. The calculation tests also keep their own parameter list and CSV writer.

I will bring the shared names (BaseFiles, BaseWith, BuildDb, CsvFiles from orv::dustdata::test, and TempDir from orv::test) into orv::dustm::test with using-declarations. Existing test code that calls test::BuildDb or test::BaseFiles then compiles unchanged. This is lighter than rewriting every call site to the other namespace.

The local TempDir, BaseFiles and BuildDb declarations go away. Their definitions in the helper's source file probably have to be removed too, or the linker may complain; that still needs a look. TestRunValues and OpenDb stay as local helpers. In the test files, the hand-written collieries tables become BaseWith("collieries.csv", extra rows). This relies on BaseWith appending those rows to the base file's text, which I should confirm.

The shared BaseFiles has to match what the old comment promised: areas 1–5, the pseudo collieries 901–904 with 904 split type 1, and area 5 "Westdale" without an area average. If it does, the existing row-by-row expectations should still pass unchanged and can serve as the check.